The messages the settings reader produces, such as the refusal of a value that is not a whole number or lies out of range, are fixed German text assembled from pieces. Translators cannot reach them, and the word order is frozen by the concatenation. These messages should become translatable whole sentences with placeholders, in the same context as the settings form. Then a translated build reports refused settings in its own language, like the rest of the interface.

Today RangeText returns either "kein Port (1–65535)" or "keine Minutenzahl (0–" followed by kMaxTrafficMinuten and a closing parenthesis. ReadInteger builds its refusal by gluing "Einstellung ", the key, "=", the excerpt of the user's text, " nicht übernommen: ", the reason and "; es gilt " with the current value. None of it passes through the translation machinery. Splitting a sentence into fragments would also stop a translator from reordering it. So I am turning each message into one complete source string with %1..%4 placeholders and filling them with a single multi-argument arg(). These are free functions rather than QObject members, so they call QCoreApplication::translate directly, under the "TFormSettings" context. I add a translator comment that explains what each placeholder means.

The comment in the file says the user's value is quoted as data and never used as a format. That still holds, because ErrorExcerpt(text) is only ever an argument. The single multi-string arg() replaces every placeholder in one pass, so a "%1" inside the user's text is not expanded again. I should make sure the excerpt goes in through that one call and not through chained arg() calls. The minute limit goes in as %1 inside its own sentence. A test should check that the German output for an out-of-range port, an out-of-range minute count and a non-number keeps its old wording. It should also check that a value containing "%2" appears unchanged in the message.